The world tool's readers for the terrain legend and the event list seem to let malformed numbers through. A legend line like "Q 5x junk" or "Q 5.7", or an event like "7,,7,1", "7 7 1", "7,7," or "7,7,1x", should be refused rather than read as something the author never meant. The message should name the file and line, as other refusals already do. The forms the real sources use must still read: blanks around numbers, negative event codes, a meaning after a legend code, and a comment after an event.

Both readers already refuse some bad input: a short event list gives a message containing "expected". I still need to check how each field is turned into a number. My guess is that the conversion reads a numeric prefix and ignores what follows it. That would take "5x" as 5, "5.7" as 5, and an empty field as 0 without complaint. The fix is a strict per-field parse that fails on any of these.

For the legend, the line is a character, a blank, then a code. After the code there may be blanks and a free-text meaning. So the rule is that the digits must end at a blank or at the end of the line. "5x" and "5.7" fail, while "12   deep water" gives code 12 with meaning "deep water". Any failure, including a code outside 0..255, gives the single message "path:line: expected a character, a blank and a terrain code 0..255". For events, I strip a trailing "#" comment and split on commas. There must be exactly three fields. Each field may have blanks around it, the number must use the whole field, and a minus sign is allowed. An empty field, a missing comma or trailing junk gives "path:line: expected \"x,y,code\"". Line numbers count comment lines too, so "# list" followed by "7,,7,1" reports line 2.

The test pins down the exact messages with their path and line for the legend cases and two event cases, and checks only ":1: expected" for "7,7," and "7,7,1x". It also confirms the accepted forms read correctly: "Q 5", a blank-padded legend line with a meaning, and a final event " 100 , 590 , -7  # far corner". That event is placed as the last cell so the list keeps its full count.